The member-import module's spreadsheet writer has its own private helper for escaping text placed into the workbook's XML parts, and the modules now being registered will probably need the same escaping. Keeping several hand-written copies risks them drifting apart, so the same cell text could be escaped differently depending on where it is written. The writer should use one project-wide markup-escaping routine instead of its local copy. Generated spreadsheets must stay valid and show the same cell values and sheet name as they do today.

Today the writer defines an `escape` function in its anonymous namespace. It walks the text and replaces `<`, `>`, `&` and `"` with their entities, passing every other character through unchanged. `write_xlsx` calls it in four places: the value of a numeric cell, the text of an inline-string cell, the sheet name placed in the `name="..."` attribute of the workbook part, and each entry written into the shared-strings part. The quote escaping matters for the sheet name, since that text sits inside a double-quoted attribute.

Nothing is broken in this file. The problem is duplication: escaping text for markup is a general need, and with more modules coming (notices, store profile, payment, appointments and others) a per-file helper tends to get copied. I plan to move the logic into core, behind `core/text_escape.h`, as `core::escape_markup`, and to call that from all four places. Writing a new copy or sharing this file's anonymous-namespace function through a module header would put a general utility under member import, which is the wrong home for it. Before switching, I need to check that `core::escape_markup` escapes at least the same four characters, above all `"`, or sheet names containing a quote would produce a broken workbook part. I also need to check whether it escapes anything more, such as apostrophes. That would be harmless inside element text and double-quoted attributes, but it would change the bytes written.

The shared-strings path keeps deduplicating on the raw `cell.text` through `string_index`, and escaping happens only when the `<si>` entries are written. Switching helpers doesn't affect which strings are merged. The `column_name` helper stays in the anonymous namespace. The build setup probably needs the new core source added wherever core sources are listed. That still needs a look.

Tests should write a sheet whose cells contain `<`, `>`, `&` and `"`, in both inline and shared-string mode. They should check that the XML is well formed and that the values read back unchanged. They should cover a sheet name containing a quote and an ampersand, a numeric cell holding plain digits, and text repeated across cells, which should still yield one shared-string entry.